Script commands act on controls a real user could never touch. Spin, drag-by and colour, like click, type and the others, still drive a control that is hidden or disabled. A script can then pass against a dialog state that is impossible by hand, and the mistake goes unnoticed. These commands should fail, naming the control, whenever it is hidden or disabled.

Today RunSpin and RunDragBy resolve the id with FindControl, pass the handle straight into WidgetOfControl and use the widget at once. RunColour already keeps the HWND, but it also clicks the button without asking whether that button is usable. None of them looks at visibility or enablement, so a script can spin a disabled spin box or open the colour popup from a hidden button. I am adding a shared check, RequireUsable, next to WidgetOfControl. It throws a Failure saying "control X is hidden" or "is disabled" and tests both the native window (IsWindowVisible, IsWindowEnabled) and the Qt widget, because either one can be the side that is off. I call it from every command that acts, not from print or state, which must still describe hidden controls.

Spin and drag-by therefore keep the HWND in a local so both handles reach the check. The check runs before ActivateWindowOf or any click, so nothing moves on failure. The same call goes into right-click, edit and the FindUsable helper used by click, type, choose, focus, slide, cell and header. Tests should cover each failure message: one for a control that is merely disabled and one for a hidden control, where the hidden message takes precedence.